Each solver step that shows its "formule applicate" text has to name the window label it writes into, the same "Label6" that the screen description already lists as its formula label. That name is repeated in every branch of every solid's calculation, and some files keep a private constant for it. If a screen's label ever changed, every call site would need the same edit, and a mismatch would fail quietly. Solver steps should pass only the formula text. The screen's own declaration should decide where that text appears, and the displayed text should stay exactly as it is now.

In this calcola, each branch of the given-quantities chain does its helper calculations and then calls calc.formula with two arguments. The first is the literal "Label6" and the second is the long formula string for that case. There are eight branches, from the perimeter and apothem cases through the base-area cases, and every one repeats the literal. The same pattern shows up in the other solid files. The prism file and the tetrahedron/octahedron file each keep a kFormula constant set to "Label6". The prism screen also names that label in its formulaLabels.

The cause is that Calc::formula asks each caller for a destination even though the screen already states it. The screen has a formulaHeading of "Label5" and formulaLabels holding the formula label. The solver step never has a reason to choose any other label, so the argument only adds noise and a second source of truth.

The code offers a nearby fix: give every file a kFormula constant, as the prism and tetrahedron files already do. That still leaves each file and each call repeating the routing decision. I would rather have Calc::formula take only the text and send it to the screen's declared formula label. I'll delete the kFormula constants and put "Label6" directly in the prism screen's formulaLabels, where it belongs. In the prism file I'll also stop using the local prismFormula lookup that throws a logic_error when a case has no text. The written lambda will get its text from a shared helper that takes the record's formulas, its name and the known key. The logic_error include goes away along with it. The shared helper presumably keeps the same failure for a missing case, which I need to confirm when I write it.

There is an edge case in where Calc sends the text. formulaLabels is a list, so I have to decide what one-argument formula does if a screen declares zero labels or more than one. I'll look at every screen description. If they all declare exactly one label, writing to that one is fine. Otherwise the failure should be loud, not a silent drop. I also need to check that the insufficient() branch still writes nothing to the formula label.

The formula strings themselves stay byte for byte the same here. They have odd spellings such as "SRQ", the "°" in "1/3°h", and unbalanced parentheses. Fixing them is separate work, and mixing that into a plumbing change would make it harder to review. The numeric calculations in each branch are also left alone.

Outside this file, the Calc::formula signature and its implementation change. Every calcola in the solids directory loses its label argument, including the trapezoid-base pyramid, the triangular pyramid, the platonic solids and the prisms. Any missed call site will fail to compile against the one-argument signature, which makes the sweep self-checking. For tests, I want a solver run through one of these cases to put the expected formula text into the screen's "Label6". For example, the frustum case given h, a, AB1 and AB2 should display the string starting "(L1=SQR(AB1))". A prism case should still show its record's text for the matching known key. A prism record with no text for a case should still be reported as an error rather than showing an empty label.